Array numbers still travel as plain integers in parts of the model code. `held` in this file, and similar helpers and tables elsewhere, take `int32_t` and depend on callers to unwrap the typed array constant with `number(...)`. The typed form gets rewrapped later with `ArrayNo{...}`. That means any stray integer, such as a count word or a width, can land in the array slot without complaint. Array identities should keep their type from end to end, so the compiler catches a wrong argument.

Right now `held` takes its array as an `int32_t` and passes it to `REGHED.ARRLEN`. Because of that, `clearDivisions` has to turn `kArrLines`, `kArrSurfaces` and `kArrBodies` into raw numbers with `number(...)` before it calls `held`. A few lines further on, the same constants go to `RECIO` still in their typed form. The signature makes this fragile: `held` takes three `int32_t` values in a row (count word, array, width), so swapping two of them compiles cleanly and only goes wrong at runtime. I will change the parameter to `ArrayNo` and pass the constants straight through. The clamp between 0 and `ARRLEN(array) / width` stays as it is.

Another option is to leave the integer form alone and keep adding `number(...)`/`ArrayNo{...}` at each boundary. That is exactly the back-and-forth conversion I want to get rid of. The same pattern shows up in the other places that change alongside this: the `OwnerWords` and `GroupWords` tables, `entityStatus` and `nameOf`. Those now store or take `ArrayNo`, and all but `nameOf` drop their rewraps before `entityHeld` and `RECIO`. I still need to confirm that `REGHED.ARRLEN` takes `ArrayNo`, probably it already does or has an overload. I also need to search for any other callers of `held` that still pass a number. Behaviour should not change at all. A test should check that the clamp still limits the loops in `clearDivisions` when the stored count is larger than `ARRLEN / width`, and that a negative count still leads to no iterations.